Grid columns set to the Hyperlink kind look exactly like ordinary text columns. Unless the grid's owner writes its own style handler, nothing tells the user that a cell is a link. Hyperlink cells should look like links by default, in blue and underlined. If a style handler marks a link cell bold or struck out, the underline should still be there alongside that. Text and other column kinds should look the same as before. While this code is open, I also want a clearer name for the small per-column description that the grid model receives from its owners.

In `GridModel::data`, the foreground and font roles depend entirely on `onStyle`. With no handler set, both return an empty QVariant, so the view uses its default colour and font. When a handler exists, `styleOf` gives a `CellStyle`. The font role builds a QFont only if that style asks for bold or strike-out. The column's `kind` is never read in either branch. That is why a Hyperlink column is indistinguishable from a Text column. `ColumnKind::Hyperlink` already exists in the enum, so only the presentation is missing.

I want the link look to come from the model, not from a delegate. The model already answers these roles, and every view built on it, the plain and banded grid views and DBGrid, picks up the answer for free. In the foreground role, when no `onStyle` is set, I return `QColor(Qt::blue)` for Hyperlink columns and nothing for other kinds. When a handler is set, the colour stays whatever `styleOf` reports, as today. That means a handler that sets no colour leaves a link cell in the default colour. I'll note this as something to revisit rather than change silently now.

The font role needs more care, because underline must combine with the style's bold and strike-out. Instead of bailing out early when there is no handler, I take the style from `styleOf` when `onStyle` is set and a default `CellStyle` otherwise. I return nothing only when the cell is not bold, not struck out and not a link. Otherwise I build one QFont and set underline from the link flag and bold and strike-out from the style. Plain text cells without a handler still get an empty variant, so their rendering doesn't move. Held rows below -1 return earlier with their own font handling, so group header rows are unaffected. The row and column bounds check at the top still guards `m_columns[size_t(col)]`.

I'm also renaming `GridColumnSpec` to `GridColumnDef`. The header comment describes it as what the model needs of a column, and "Def" reads better next to the richer column classes that own one. The rename touches the struct, `setColumns`, `column()` and the `m_columns` member. It also reaches the lookup delegate in the grid view file, `GridColumn`'s `m_spec` member, which becomes `m_def` along with its setters and `FieldName`/`Kind`/`Field` accessors, and the local vector and variable in `DBGrid::rebuild`. The compiler will point to any user I miss. DBGrid fills in only field name, alignment and read-only, so its columns stay Text and look unchanged.

Edge cases: a Hyperlink column with a null value still returns blue and underline. That's harmless because there is no text to draw. `c` is now read in the font and foreground roles, and it is taken from `m_columns` after the bounds check, so that is fine.

A test should build a model with one Text and one Hyperlink column and no `onStyle`. It should check that the Hyperlink cell's ForegroundRole is blue and its FontRole is underlined, and that the Text cell returns invalid variants for both. With a handler returning bold, the Hyperlink cell's font should be both bold and underlined, and the Text cell's font bold but not underlined.